Working out the temporary, source and destination paths for a DVD file currently means building a whole unpack task object, which also carries a "copied" state. Tests and callers that only need the path naming should be able to get the paths on their own, with no task state involved.

Right now the test builds a dvd_unpack_task from an index and temp_path and reads its temp, source and destination fields. It also checks that copied starts out false. Path naming is a pure function of the file index, the signature lookup in sim_info and the configured directories. Tying it to the task's mutable state makes it awkward to use elsewhere, and the test ends up asserting a state flag that has nothing to do with naming. I plan to pull the path computation out into a free function that returns a small const struct with temp, source and destination. The task can then probably be built from that struct.

The test calls the new function with the same arguments and keeps the same expectations: the temp name follows the signature, the source extension is .7z or .zip depending on the temp name, and the destination drops the first four characters of the path. The copied check goes away, since a plain path struct has no such field. The task's constructor and its other callers still need a look so they use the shared function rather than a copy of the same logic.